A strummed chord does not say how long it should sound. The sound layer reads the window's current note length at the moment of playing. Play All only works because it changes that setting before each chord, and a test recording the strums cannot see their lengths. Each strum should carry its own length, so Play All's chord lengths can be checked.

Right now `FretboardHost::PlayChord` takes only the six notes, and its comment says they sound for `NoteLength()`. Three places strum. `StrumCurrentChord` and `PlayCurrentChord` pass only the notes. `PlayAll` calls `SetNoteLength` with the row's length column and then relies on the host reading it back inside `PlayChord`. That hidden coupling is the problem: the duration of a strum is not part of the call. The recording host logs a strum with no length, so a test cannot tell whether each chord in Play All lasted its stored length. I make `PlayChord(notes, length)` explicit, matching `PlayNote`. The first two callers pass `host.NoteLength()`, and `PlayAll` passes the row's length directly. `PlayAll` still calls `SetNoteLength`, because single notes afterwards should keep the last chord's length. I also switch the six-note array to the `Chord` name, which probably lives in the fretboard header, so the `<array>` include here goes.

The Qt dialog's `PlayChord` override has to change signature too. The recording host's `Strum` gains a length and prints it. Slots of 0 remain silent strings. A test should pin that each strum in Play All carries that row's length column, and that a plain strum carries the current note length.